Several test files in the train-source suite have drifted from the project's clang-format style. Trailing comments use three or more spaces before the slashes, multi-line string arguments hang under the opening parenthesis, some lines run past the column limit, and one table of expected speed ranges has misaligned columns. A formatting check over these files would report them, and every later edit risks mixing layout noise into real changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The test files read train-source text through calls like `t.leggi(...)`, built from adjacent string literals. Today those literals continue under the opening parenthesis, aligned with the first one. Trailing comments such as "// read no further" or "// the key's line" sit three or more spaces after the code, and a few rows go further to line up with a neighbour. A handful of case-table rows, one with a long `stazione` record and one with repeated hyphen fields, run past the line limit. The `velocita` table in `BuiltInRecordsGiveTheScenarioFigures` has one column out of step with the rows below it. None of this changes behaviour, but it is not what the formatter produces, so running it over the tree would rewrite these files.

The neighbouring tests for slowdowns, stations and the partner-file naming rules show the same pattern. So I'm treating this as one pass over every affected file, not just this one. Those other files get the same treatment: two spaces before trailing comments, continuation lines of concatenated literals starting on a new line, and the parameterised `INSTANTIATE_TEST_SUITE_P` list laid out one field per line.

I could hand-edit only the spots that look worst, or reflow the literals to taste. But any manual layout that differs from the formatter comes back the next time someone formats the file. The only stable result is the formatter's own output, so I run it and accept what it gives. That includes layouts that look less natural. One example is the `Sorgente t{...}` initializer in `Compilazione`, which becomes one argument per line once it no longer fits. Another is trailing comments that lose their shared column when a line without a comment sits between them.

What matters most is that no test changes meaning. I need to check that every string literal keeps exactly its bytes. Adjacent literals still concatenate the same whatever their line breaks, and long records are only split between array elements, such as the `7` or `3, 14` moving to the next line, never inside a string. The long expected-message strings in the `messaggi()` checks must stay split at the same places, with the same trailing spaces like "end of " before "the grid". Comment text must stay word for word. The only change should be the whitespace before the slashes. The numbers in the `velocita` table and the `StartOrEndOffTheGridIsRefusedWithCode23` cases must be untouched; only their padding moves.

Nothing outside formatting should change. I keep the style configuration as it is and adjust no test names, values or assertions. If the formatter wants to touch production sources too, that belongs in its own pass rather than being mixed in here.

To confirm the result, the suite should build and every test should pass exactly as before, since no expectations change. Running the formatter in check mode over these files should then report nothing. The git diff should show only whitespace and line-break differences, apart from wrapped lines. A quick review with whitespace ignored should come out empty, or show only where literals and arguments moved to new lines.